Several touch forms each build their own read-only, row-picking table with the same setup copied inline. The copies have already drifted: the option-choice grid lacks the finger-sized row height the others have. The grids should all be set up one shared way, so they look and behave alike.

Today TTabFindForm, TSplitForm and TOptChoiceForm each create a QTableWidget inline and set the header labels, whole-row single selection, no editing, a hidden vertical header and a stretched last column. TSplitChoiceForm has its own file-local grid() helper that does the same. TOptChoiceForm's copy never calls setDefaultSectionSize, so its rows are shorter than the kTouchHeight * 3 / 4 the other grids use. I will move that helper into the shared touch-widget module, next to touchButton and namedLabel, as touchGrid. There it can be declared with a QTableWidget forward declaration and a QStringList include. I am not giving it parameters for column widths, because callers already adjust those afterwards. TSplitChoiceForm turns stretchLastSection back off on grdSplits, and setColumnWidth calls still follow creation.

Every call site then switches over, and the private grid() in TSplitChoiceForm is deleted. One behaviour changes on purpose: grdOpt picks up the taller rows. A test should build a grid through the shared helper and check the object name, the column count and headers, row selection, single selection, no edit triggers, the hidden vertical header, the row height and the stretched last section.